When a target moves fast between frames and the frame brightness changes at the same time, the motion predictor can get the brightness of the new frame wrong. If the area the target just left shows something much brighter, such as a plain white wall, that area darkens the prediction's view of the target. The prediction then lands off or is refused. Prediction should hold for a target moving about 60 pixels a frame under a gain of 0.68, whatever it leaves behind. The tracker relies on that start to find a fast target.

The predictor aligns the template of the last frame to the new frame, starting from the last motion. It allows for a gain and offset between them, and estimates these from pixels in a margin about the template's window. My reading of the failure is that this window is probably taken where the template was in the previous frame, not where the motion puts it. At slow speeds the two nearly coincide. At 60 frame pixels a frame the old window, plus its 8-level-pixel margin (32 frame pixels), covers columns the target has left. Whatever is there, here a white wall, then sets the brightness estimate. The fix is to measure brightness at the window the start motion predicts. I need to confirm this in `estimate` before changing it, rather than guess.

Widening or shrinking the margin only moves the problem, and so does rejecting outlying pixels. The window is in the wrong place at speed, so the fix is to move it. An edge case is a predicted window that reaches partly outside the frame. The measurement has to clip to the image there, as it presumably does now.

The test should reproduce the case exactly. Templates go in from frames 10 and 11, stepping 60 pixels. Frame 12 is rendered two steps on at gain 0.68. Every column left of the predicted window's margin is painted white, so the wall stops at x = 296 − 32 and leaves the predicted measurement area clean. The test then asserts that `estimate` accepts the prediction and that the predicted pose's corner error is within `kPredictionTolerance`. Printing the outcome and the error helps when tuning.